When one recording session near the GPS week's edge is logged to two files in a row, the records in the second file are treated as if they came from an unrelated file. Records sent there for Sunday clock times name the week before. Read that way, they point to another week, so the session gets cut and one piece is moved by a week, and warnings are logged. Separately, a second session that begins hours past the edge is cut at the wrong place. Both should date correctly, with nothing logged.

In `Dating::collectVotes`, a stretch that lacks enough facts of its own borrows votes from other files. Today "other" means any file except `f_.Epochs[s.first].File`, the file that holds the stretch's first epoch. A session split over two files is one stretch, but only the first file is excluded. The second file's facts and its edge records are then collected as another file's. In the split case the ephemerides sent for clock times just past midnight name the previous week. Taken as the week they name, they look like a second week. `otherFileCuts` then cuts the session and shifts one piece by a week, which is the behaviour to remove.

The fix I want is to exclude every file that holds any of the stretch's epochs. I'll walk `s.first..s.last` and mark each epoch's `File` in a vector sized to `f_.Files.size()`. I'll skip marked files in both the facts loop and the edge-records loop. Checking the last epoch's file as well would fix the two-file case but not a session spread over three files, so the full scan is the right choice. It is linear in the stretch length, which is cheap next to the vote collection itself.

The second issue is in `otherFileCuts`. When the records' lead comes from the first record of any kind (`leadAll`, because the first records sit near the edge and have no facts), `laterAtEdge` currently assumes the later week's first fact is just as late whenever `nearEdge` holds for it. That is only true if edge records come before that fact, after the earlier week's facts. If none do, that fact is simply the later session's first record, and the cut should be measured with `leadAll`. So I'll add a condition: `laterAtEdge` also needs an `OtherEdge` vote with `t` strictly between `weeks[w-1].second` and `weeks[w].first`. The header comment for `otherFileCuts` needs the matching wording, including that other files are those holding none of the stretch's epochs.

Edge cases: the split can fall at different hours, and the 1013 can sit on either side of the split. The exclusion must not depend on which file holds the 1013. A stretch that lies wholly in one file behaves as before, since exactly one file is marked.

For tests, I'll add a case to `OtherFileCutsSessionsAWeekApart`: a first session starting near the edge and a second one 9 h past it, which must still be cut. I'll also add a new test in which a Saturday 18:00 to midnight session is split across two files at 21:00 or 22:00, with the 1013 before or after the split. It will pin down that each file's first epoch is its own start, and that the last epoch dates to 23:50. It will also check that the first 1019 lands at Saturday 20:00, not a week off, and that the log stays empty.